When a peer asks the server for one of the process's own files and the process replaces that file before the answer has gone out, the old version, which only that answer still holds, is charged to the server's byte budget. If that pushes the budget past its limit, the peer's session is closed and the read fails. Budget pressure should not cut off the process's own data. The old version should count in no budget and reach the peer whole, whatever its size and however full peers' files have left the budget. It should then be freed once the last answer holding it is done.

Today the server budget covers two things: files that peers store, and old versions of a file that an outstanding answer still holds after the file was replaced. The existing test shows the second behaviour. A peer sends a 'G' request for "/ZPI/own" and reads nothing. The test waits until the version has two holders, the location and the answer. It then replaces the file with 16 MB. It expects the reader's connection to close within 10 seconds, the old version to expire, and the budget to settle back to the size of the peer's part. The version is counted, and beyond the limit the session holding it is dropped.

That is the wrong trade. The old version is the process's own file. It is not something a peer pushed at us, so the budget has no reason to police it. Closing the session leaves the peer with a failed read of data the process published. The limit exists to stop peers from filling memory, and here it punishes a reader for the process's own write timing. The version is also already in memory when the replacement happens. Dropping the session only frees it early; it does not prevent the memory from being used. So I want the replacement to leave the budget's held count exactly where it was. The answer should deliver the full old contents, and the version should be freed when that answer releases it.

One option the code suggests is to keep counting the old version and simply never close the session for it. That would still fill the counter with bytes that don't belong to peers. Peers' own stores could then be refused because of the process's write timing. So the old version should stay out of the accounting entirely, not just be exempt from enforcement. The server code that registers a held old version with the budget, and the path that closes the session when the limit is crossed, both need a look. I suspect the registration hook can simply be skipped for the process's own locations, but I need to confirm how the answer path distinguishes them.

Two edge cases matter. The first is a version larger than the whole limit: 16 MB against a 256 KB budget. The second is a version that fits under the limit but exceeds the room left. For that I raise the limit to 16 MB and store a peer file sized so that held becomes 15 MB, leaving 1 MB. Then I fetch while replacing an 8 MB own file. In both cases the answer must carry every byte, and no partial frame or disconnect is acceptable.

I'll restructure the test around a small helper run under each SCOPED_TRACE. It writes "/ZPI/own" at the given size and keeps a weak reference to the shared contents. It sends the request on a btkSocketStream and waits for the use count to reach two. It records GetHeld and replaces the file with a single byte. The held count must be unchanged right after the replacement.

The helper then reads the frame with bnfsReadFrame. The kind must be 'F' and the payload must equal the old contents; on failure the message should report the sizes. Finally, within the time allowed, the weak reference must expire and held must still equal the recorded value. That pins down the rule: uncounted, whole, and freed by its last holder. The test name changes to say so.